The application icon is painted in code at startup as two overlapping gradient squares, and it only comes in sizes up to 64 pixels. On high-resolution displays, docks and task switchers it looks crude or gets scaled up blurrily. We want it to use the real, designed icon artwork bundled with the program, including a larger size, so the window, taskbar and About dialog show the proper branding at every scale.

Right now AppIcon builds its QIcon lazily in a static initializer. For each side in 16, 32, 48 and 64 it fills a transparent QPixmap and paints a cool-blue rounded rectangle and a warm-orange one with QPainter and QLinearGradient. That is a placeholder drawing, not artwork, and there is nothing at 128 or above for large surfaces to pick from. I want to replace the painting with prepared PNGs at 16, 32, 48, 64 and 128, added through QIcon::addFile with explicit sizes so Qt can choose the closest match for each surface without decoding every file up front.

The images belong in a Qt resource file compiled into the library that holds this code. Because it is a static library, the linker can drop the resource's registration unless something refers to it. So I call Q_INIT_RESOURCE(tintwise) from a small helper at file scope, outside the tintwise namespace, since the macro declares an extern function and would pick up the namespace if used inside it. The call sits inside the static initializer, so it runs once, just before the first addFile. The painting includes are no longer needed and QIcon takes their place. The build still needs a look: the .qrc file has to be named tintwise and added to the library's sources, and the PNGs must sit under the icons prefix with names like tintwise-<side>.png, or addFile quietly produces empty entries.

A test should check that AppIcon is not null, that availableSizes includes 128, and that a pixmap at 16 is not fully transparent.